When the health check polls a module at its own settings, each reply gets the same short extra allowance as the quick probes at other settings. A module or USB adapter with a longer turnaround then looks as though it is not answering or as unhealthy. These polls should allow more time, while the quick look at the other settings stays fast.

Today `pollModule` sets its per-request timeout to the line time of the reply at 57600 baud, rounded up to milliseconds, plus `kReplyAllowance`, which is 100 ms. That constant also governs the quick probes at the other settings. Those probes only need to decide fast whether anything valid comes back, so 100 ms suits them. The health polls are different: up to `kHealthPolls` (20) requests go to a module already known to be on the line. Here a slow turnaround or adapter latency over 100 ms is counted as a missed reply, and it skews the health picture.

Raising `kReplyAllowance` would slow every probe at every setting, so I'm adding a separate `kPollAllowance` of 250 ms beside it. The comment will explain why the module at its own settings gets more time, and `pollModule` will use the new constant. I'll leave the other uses of `kReplyAllowance` as they are, though they probably need a quick look. A test should pin that a module whose reply lands between 100 and 250 ms counts as answering in the health polls, and that the quick probes still give up after 100 ms.